The header's behaviour notes leave two things unsaid. They say tone and filter calls act only inside the selection when there is one, but not what happens when a call changes the bit depth (GrayScale, IncreaseBpp, DecreaseBpp, Threshold). Saturate's method 2 does not say what amounts below -100 do. Callers need both stated so they can predict the results.

The top-of-file comment gives one general rule: tone and filter calls work inside the selection if there is one, else on the whole picture. GrayScale, IncreaseBpp, DecreaseBpp and Threshold change the bit depth. An image cannot hold two depths at once, so these calls must convert the whole picture whatever the selection. As written, the rule suggests the opposite. I am adding a clause that names these four calls and says they always change the whole picture. That is better than hedging each of their individual comments, because a reader meets the general rule first. The code that does this still needs a check to confirm it.

Saturate method 2 uses c' = L + (c - L) * (100 + amount) / 100. For amounts below -100 the factor turns negative and would invert colours around the luminance. The note will say such amounts count as -100, giving full grey. The implementation needs a look to confirm it clamps the amount. A test should pin two things. Saturate(-150, 2) should equal Saturate(-100, 2), with all channels equal to L. GrayScale on an image with a selection should convert the whole image.